When a tile file in a project's picture folder cannot be decoded, the image viewer quietly paints a blank square there. The user cannot tell a missing or corrupt tile from empty map. The viewer should name the tile that failed in the status bar, and clear that message once a painting has no such tile. Separately, the viewer's Open Project and Save dialogs should start in the folder where projects are saved by default. After a project is opened, they should start in that project's folder, so the user does not have to browse there again each time.

Today both places that paint the grid, `paint()` and the painting inside `OpenProject1Click`, call `painter_.PaintTileGrid` and go on. The painter falls back to a blank tile when a file will not decode, and nothing in the window reports it. The file dialogs get `kOpenRequest` and `kSaveRequest` exactly as they are. Whatever starting folder those constants carry, probably none, is what the user gets, on every open.

For the tile report I rely on the painter recording the file it could not decode from its latest `PaintTileGrid` call and exposing it as `undecodableTile()`, an empty string when all went well. That accessor, and whether it holds only one name per painting, still need a look in the painter. In the window I add one more label to the status bar after the ten existing panels, at the running `left` offset, wide enough for a long path. I keep it separate from the numbered panels so `setPanelText` indices and `statusPanelText` stay as they are. A single `showUndecodableTile()` runs right after each of the two paint calls. That keeps the two paths identical, and a clean repaint sets empty text, so an old warning does not linger after scrolling away from a bad tile. The name comes from `std::string`, so I decode it with `QFile::decodeName`, the same way panel 1 shows the picture directory. A public `undecodableTileText()` lets tests read the label without reaching into the widget.

For the dialogs I hold a `dialogFolder_` member, seeded from `DefaultSavePath()` in the constructor. Before each dialog opens, I copy the request constant and set its `folder`. Copying keeps the shared constants untouched. I considered persisting the folder across sessions in the options file, but a per-window member is the smaller step. It also matches what the combine window gets, where the same seeding and updating is done. I update the folder only after the chosen project has been read and painted, at the end of the open path. So a cancelled dialog, a path that does not exist, or a project that fails to load all leave it where it was. The Save dialog reads the same folder but does not move it, since the header describes it as following the last project opened.

Edge cases: the user may cancel Open, in which case nothing changes, including the label. A project may open successfully while some tiles fail; the label then shows the failure next to the normal panels. A failed tile may later decode, or the view may scroll away from it; the next paint then clears the label. Because the header says "the latest painting", only the most recent paint's result is shown.

Besides this file, the header needs the new label pointer, the member and the two declarations. The painter has to provide `undecodableTile()` if it does not already.

Tests should fix several behaviours. After painting a grid with one unreadable tile file, `undecodableTileText()` should contain that file's name followed by " could not be decoded, blank tile used". After a repaint over only good tiles, it should be empty. A fake `FileDialogs` should record the `folder` of each request. The first Open should receive `DefaultSavePath()`, and an Open after loading a project should receive that project's absolute folder. Save should receive the same folder. A cancelled Open should leave the folder unchanged.